When the output bit depth is left on automatic, a watermark using %bpp% does not reliably name the depth this image is actually written at, because the automatic choice is settled too late. It should show the real per-image depth, and the automatic choice should follow one rule everywhere.

Today automaticBitDepth in the format registry looks up the output row for the extension, returns the source depth if there is no row or its depths list is empty, and otherwise returns the first listed depth that is at least the source depth, falling back to the last one. That rule lives only here. Meanwhile the image pipeline needs the same decision earlier, right after loading, so that the watermark text sees it. If I copy the loop into the pipeline, the two copies can drift. So I move the rule behind a shared overload in output_encoding.h that takes a list of depths and the source depth. The pipeline calls chooseTargetBitDepth with ctx.allowedBitDepths right after the zero-size check that follows setting sourceBitDepth, and the registry version just forwards row->bitDepths.

The registry still guards on row->depths while forwarding row->bitDepths, so I need to confirm those fields hold the same list. Otherwise an empty bitDepths could slip past the guard. An unloaded image gives a source depth of 0, but the zero-size check still returns early in that case. Tests should pin two things: the existing expectation that 48-bit loads become 24-bit JPEGs, and that a %bpp% watermark prints the chosen depth.